Refusals in the garden dialog look too harmless. When someone tries to create a garden whose number is already taken, or to delete a garden that is still assigned to a tenant, water meter or electricity meter, the program shows a plain information box. Elsewhere, account refusals already appear as errors, so this is inconsistent, and a rejected action should read as an error. Also, the "really delete?" question does not say which garden it means. It should name the garden as the user typed it, so nobody deletes the wrong one by mistake.

Today createGarden reports "Die Garten Nr. … ist bereits vorhanden." through app.ui.information. deleteGarden refuses with three information messages, checked in order: tenant, water meter, electricity meter. Its last step asks confirmOkCancel("Garten wirklich löschen?") with no hint of which garden. The account-deletion refusals in the chart tests already expect "error" for most cases. So the garden path, which uses information, is the odd one out. I switch these four messages to app.ui.error. The simple input-validation messages in createGarden, such as empty number, too-long number, colony range and Pachtpreis, stay as information, because they are prompts to correct input rather than refusals of an action.

For the confirmation I append a second line, "Garten " plus the garden's name. GNr is a padded key; the dialog test selects "000000008 ". The user never typed that, so I use GBez.trimmed(). GBez could be empty for older rows, so in that case I fall back to GNr.trimmed() rather than showing "Garten " with nothing after it. I keep the name on its own line below the unchanged question, so the first line still reads the same.

In the garden test file, the create-refusal table gets a per-case kind field that defaults to "information", and only the duplicate "7  " case says "error". That keeps the table compact and records that the trailing-space duplicate is the one refused as an error. The expectation then compares against c.kind. The delete-order test's confirmOkCancel text becomes "Garten wirklich löschen?\nGarten 7". That probably relies on the fixture's GBez being "7", which I should confirm against how the garden was created there. The tenancy/meter test should read ui.texts("error") instead of "information".

Beyond this file, the garden dialog test checking the tenant refusal also has to look under "error". The chart test's income refusal moves to "error" too, and its delete confirmation gains a second line naming the account. That is the same idea applied to accounts, so I will look at that code path alongside. The tests should pin the exact kind for each refusal, the exact two-line confirmation text, and that nothing is written when a refusal happens: the GARTEN count stays 1 and 2 respectively.